The bad-data scan commits every row on its own and repaints the progress line for every account, which makes it slow. Rows should be stored in groups and the line painted less often. But whenever the user is asked something, and when the program ends, the rows changed so far must already be committed and the line must show the row being asked about.

Today Program has end hooks, endedHooks_, that take the exit status and run when the program ends. Nothing runs before a dialog, modal screen or waitWhile asks the user something. So a batch that holds uncommitted rows, or a progress line not yet painted, can leave the user answering while the work is still pending, or while the screen shows a stale row. Putting a commit inside each dialog would tie the UI to the database. Instead I give Program a registry of hooks kept in a map keyed by an increasing id, so the scan can remove its own hook when it finishes. beforeAsking() runs over a copy of the map because a hook may remove itself. It also bumps a timesAsked_ counter, so a batch can tell whether a row raised a question. Every message box, input box, showModal and waitWhile calls beforeAsking().

end() calls the hooks first and swallows any failure, so an orderly end keeps what was done. Since a hook's commit can throw, I'll check that end() still closes files and stops timers. Tests should pin down that a hook runs before a message, that a removed hook never runs, and that the count goes up once per question.